TextToBoolean currently treats text like "nan", "inf" and "-inf" (in any case) as true, because they parse as numbers. These are not meaningful truth values. They should convert to false, the same way "yes" and "1abc" already do, so results stay predictable.

TextToBoolean accepts true/false words in any case, and it also accepts numeric text, including surrounding whitespace like " 2.5 ". A number is true when it is nonzero, so "-1" counts as true. Text that is not a complete number, such as "1abc" or "", is false. The numeric path probably relies on a general floating-point parse, and that parse accepts "nan" and "inf" spellings. An infinity is nonzero, and NaN compared to zero is unequal, so "nan", "inf", "-inf" and "INF" all come out true.

I want the numeric branch to count only finite values. Non-finite parses should fall through to false. Rejecting the keywords by name would miss other spellings the parser accepts. Checking finiteness after the parse covers all of them. The test should pin "nan", "inf", "-inf" and upper-case "INF" as false. The existing true cases, including "-1" and " 2.5 ", must keep passing.